In faithful mode, the maker budgets the encoding memory of one frame by borrowing the whole-frame encoder's figure and doubling it. That guess does not follow what the faithful encoder actually holds per frame. The reported memory need should come from the faithful encoder itself, so budgeting for this mode is accurate.

Right now TFaithfulMaker sets EncodeBytes to TWholeFrameEncoder::EncodeBytes(width, height) * 2. The comment justifies this by saying the encoding tries a few layouts at once. That figure belongs to a different encoder, and the doubling is a loose guess. It can drift from what TFaithfulEncoder really keeps while encoding a frame, over- or under-reserving memory for this mode. The faithful encoder already reports its between-frame state through StateBytes. Its per-frame working set should sit next to it as a static EncodeBytes(width, height) that counts its own buffers. Those are, per pixel, the colour's rank and the indices and alternatives of the way being written and of the best so far, plus three image-data sections of at most 12 bits a pixel with sub-block lengths, and a megabyte for tables and model records.

With that in place, the maker calls TFaithfulEncoder::EncodeBytes. It drops the whole_frame_encoder.h include, and the comment goes back to noting only that the job counts its own pixels. StateBytes and SetupBytes stay as they are. I use int64_t to avoid overflow on large screens. A test should check that the estimate grows with width × height and has a fixed floor for a tiny screen. It should also, probably, check that the real peak allocation while encoding a frame stays under the estimate.